The JSON benchmark gives misleading numbers now that the script engine runs in a separate script host process, with a spare host started ahead of demand. Creating objects back to back mostly measures waiting for a host to start. The thread CPU row leaves out the hosts' work entirely. The Parse + ToJson runs for the two libraries are timed in separate blocks, so a busy machine can favour either one. I want the Markdown section to report set-up both with a ready spare and back to back, CPU time that includes the hosts, and a fairer Parse + ToJson comparison.

Today the benchmark times set-up with MedianMs over 30 back-to-back constructions of ScriptJson and compares that against nlohmann::json parsing "{}". It then takes the thread's CPU time per object from ThreadCpuMs. Parse + ToJson of the 10 MB GBK trace answer is timed as a median of 3 runs for us, and only afterwards as a median of 3 runs for nlohmann. That layout made sense while the engine lived in our process. Now each ScriptJson takes a host from the launcher, and the launcher keeps spares started ahead of demand. Per the launcher's own comment, an object takes one host when it is made and another when it parses.

The back-to-back loop therefore drains the spares faster than they can be replaced. Most of the reported set-up becomes host start-up, which is not what a user sees between queries. The thread CPU row has the opposite problem: it counts only our thread, while the engine's real work, and the host's start, happen in another process.

I will measure set-up in three ways. The first is the realistic case: before each object there is an untimed pause of 300 ms so the spare gets ready, and the single construction is timed with MedianMs(1, …). The median over 30 such samples is the row compared with nlohmann, and the thread CPU per object is collected in the same loop. The second is the existing back-to-back median, kept as its own row, because it honestly shows the cost when a host has to start. The third is a CPU-per-run figure that covers the process and its children.

For that CPU figure I add ProcessCpuMs, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The catch is that RUSAGE_CHILDREN counts only children that have ended and been reaped. The launcher reaps ended hosts asynchronously on its own thread. So cpuPerRun pauses before it starts and after every unit of work, giving the hosts time to be reaped before the final reading. I considered reading /proc for live children instead, but a host that is still running holds a partial count. Reaped totals with pauses are simpler and include each host's start.

This figure also includes spares started as a side effect, and every thread of our process, including the launcher. That is intended: it is the total CPU per object that a busy machine cannot inflate. The header prose says so.

For Parse + ToJson I interleave the two libraries run by run over 5 iterations, with a pause before each pair, and take medians with a Median helper over a vector. I need to check whether that helper exists beside MedianMs, and add it if not. I also add a CPU row that runs our parse 3 times and nlohmann's 3 times through cpuPerRun. The output length checks, and the MISMATCH report built from parsed, ourLength and peerLength, must keep working on the interleaved loop. The CPU-only runs do not feed those checks.

There is no unit test to write for this program, since it only prints a section. What I should verify by running it is that the pauses really let the spare get ready, so the spare-ready set-up row comes out below the back-to-back row. The CPU-with-host row should also exceed the thread-only row, and the mismatch check must stay silent.